Loading a MIDI file now refuses FIFOs and other special files straight away instead of hanging on them. This breaks the player test that checks rendering while a load holds the player's lock, because that test used a FIFO to keep the loader stuck partway through a load. The test still needs to catch a load in the middle, with the lock held, using an ordinary file. It should then check that blocks are skipped, that there is no file yet and the position is 0, and that the load succeeds once it is let go.

Today RenderingWhileLoadHoldsTheLockSkipsTheBlock makes a FIFO in the temp directory and starts a loader thread that calls load on it. It then opens the FIFO's writing end. That open returns only once the loader has opened the reading end, and the loader does so while holding the lock. While the loader waits for data, the test checks that hasFile is false, that getPosition is 0.0, and that five rendered blocks after play come back empty. It then writes twoBarFile() into the FIFO, closes it, joins the loader and expects the load to have succeeded.

That trick no longer works. MIDIFile::load now opens the path through openRegularFile and wraps the descriptor with fdopen. A FIFO is turned away with "midi file is not a regular file", so the loader returns false at once and holds the lock only for a moment. The test's blocking open for writing then probably waits forever, or at best the test proves nothing. The test needs another way to stop a real load partway through.

I can see two ways. One is a hook in the production code that tests can block on, but that adds a seam to MIDIFile used only for this test. The other uses the fact that load now calls fdopen after the file is open, and by the comment it does this with the player's lock already held. If the test executable defines its own extern "C" fdopen, that definition takes precedence, and it can forward to the real one found with dlsym(RTLD_NEXT, "fdopen"). I still need to confirm that the MIDI code resolves fdopen through the executable's symbol in this build. I will declare the function noexcept to match how the C library's declaration looks to C++, and cache the looked-up pointer in a function-local static. If dlsym finds nothing, the function returns nullptr, which just makes the load fail visibly.

The gate has to stay out of the way of every other fdopen in the process, from gtest, logging or other tests. So I want a small gated object guarded by a mutex and a condition variable. arm() resets its state. pass() does nothing unless the gate is armed, and the first caller to find it armed disarms it, marks itself entered, notifies, and waits until it is released. waitEntered() blocks the test until the loader is inside. Because the gate disarms itself on first use, only one opening is held. I arm it right before starting the loader thread, so that window is small. Something else calling fdopen in that window would be caught instead of the loader, which is worth keeping in mind if the test ever hangs.

The other changes are the includes (dlfcn.h, condition_variable, mutex, cstdio) and rewording the comment above the test, which still talks about a FIFO, to describe holding the loader inside its opening of the file. The slow file is now a regular file written with dir.file("slow.mid", twoBarFile()), so the write, close and mkfifo steps are no longer needed. fcntl.h and sys/stat.h may still be used elsewhere in the file, so I will check before dropping them.

The test should pin down the same things as before, with a real held load. While the loader is parked in fdopen, hasFile is false, getPosition answers 0.0 without waiting for the lock, and after play each of five blocks is empty because the busy lock costs the block. After release and join, loaded is true and hasFile is true. The FIFO refusal itself is covered separately in the MIDIFile tests.